Updates to the remembered-vault-paths list can overlap when two windows of the same user change it at once. One window may then lose what the other wrote. Every guarded update of that list should be serialized under the user's own settings folder. That should hold whatever mode or file system the list file has.

Right now UpdateRememberedVaultPathsIn calls Vorlane::UpdateFileGuarded with only the list file and the read-modify-write callback. The callback reads the current list if one is present, applies the change, and returns whether to write or remove the file. Which lock that default takes depends on the guarded-save code. The vault save path is now given an explicit lock folder in the user's data folder, because a file's own lock cannot be relied on for every mode or file system (group-readable files, or a mode fixed by FAT or SMB). The remembered-list update needs the same treatment, or two windows could still interleave their updates.

I follow the vault save and build a Vorlane::SaveRules with lockFolder set to settingsDirectory, then pass it as the last argument to UpdateFileGuarded. The callback stays as it is. I could pick the lock in each caller some other way, but this keeps one rule: every window takes the lock in the user's folder.

A test should hold one update open and check that a concurrent update on the same list waits or gives up, rather than losing entries. It also needs a look that UpdateFileGuarded accepts the rules argument in this order.